When an extension answers with an "error" object that the host cannot read back as a decoding error, the host reports only that the answer "holds an error in an unknown form". That gives no hint of what was wrong with it, such as a missing member, an unknown kind or a bad coding path step. The failure message should also say, in the usual error JSON form, why the error object could not be read. It should also be read the same way as error objects elsewhere in the host.

Right now this file has its own private reader, errorFromJson, for turning a {"kind","codingPath","description"} object back into a DecodingError. It returns std::nullopt on any problem: a missing or mistyped member, a kind string that kindName doesn't match, or a path step that is neither a string nor an unsigned integer. Because nullopt says nothing about which of these happened, readAnswer can only produce the fixed "unknown form" message. The other places that write these objects are moving to shared helpers, such as json::writeCodingPath and errorJson. So keeping one hand-rolled reader here means two copies of the format that can drift apart.

I'll drop errorFromJson and call a shared decodeErrorObject that returns a Result carrying its own DecodingError on failure. On success, readAnswer moves the value into rendered.decodingError as it does today. On failure, it appends errorJson(error.error()) to the malformed message, so the extension author sees the exact coding path and description of what went wrong. I'm choosing this over adding reason strings to the optional-returning reader. That approach would mean inventing a second error vocabulary instead of reusing DecodingError, and the description would need writing by hand.

Edge cases still matter: an unknown kind string, a negative or fractional index in codingPath, and a description that isn't a string. Each of these should fail with a located error rather than being accepted. Tests should pin down that a well-formed error still round-trips into decodingError. They should also check that a malformed one yields a malformedAnswer whose text starts with the old prefix and includes the nested error's JSON.